When the keychain cannot be read, for example while the device is locked, the passcode getter returns an empty string and the failed-unlock-attempt counter returns 0. Both look the same as "nothing stored", so the app may offer to choose a new passcode or reset the attempt count. Reads should report a failure separately from an empty item. Resetting auth data should also not leave half of the items deleted.

Today `getPasscodeForUsername` builds a `KeychainItemStore` and returns `objectForKey(ValueData)`, and that gives "" both for a missing item and for a read error. `getNumFailedUnlockAttempts` parses that same string, so a read error becomes 0. The other getters already return a `Result` of an optional, so I make these two match by going through the shared `read` helper. The passcode getter becomes `Result<std::optional<std::string>>`. The counter becomes `Result<std::uint64_t>`, which still reads as 0 when nothing is stored. Callers such as `isPasscodeSet` then have to handle the error. There, an unreadable passcode should count as possibly set, so the lock screen asks for it instead of offering a new one.

`resetKeychainItem` currently refuses to delete when `readError_` is set. Deleting overwrites nothing, so I let it try, and on success I clear `readError_`. `resetAuthData` currently loops over four items and keeps the first error, which can leave a user name with no session. I replace the loop with a single `remove` query that matches all four identifiers. Tests should check that a missing passcode reads as nullopt, and that with an unreadable keychain the passcode getter, the counter and `resetAuthData` all report `KeychainReadFailedError`.